Copying a file into place reads the source through a descriptor of our own, then closes it. When the source is the company database this program has open, that close drops every lock the process holds on the file, SQLite's locks included. From then on other programs can write to a file we believe is locked. The copy may also catch a write-ahead-log file mid-state. A copy of the open company file must leave SQLite's locks intact and still yield one consistent saved state. Callers also need a way to stop a long copy between its steps.

Today CopyThroughPartial writes the source into a partial file next to the target. It runs CopyBytes, then CopyJournalAlong and CopyWriteAheadLogAlong, and then the optional `prepare` step and the flush. On any failure it removes the partial file with its journals, and otherwise renames it into place. Every read goes through a plain descriptor. That is fine for files no one here has open. For the company file our own connection holds, the close on Linux releases the POSIX locks SQLite took on it, so our connection keeps running without the protection it thinks it has.

The fix is to never open that file myself. When CreateDatabaseClass::IsOpenCompanyFile says the source is the open company file, I hand the copy to CopyOpenCompanyFile. It runs SQLite's online backup through the connection that already holds the locks, so it sees one committed state and keeps the lock held during the copy. The backup writes into a new file that I create first, with O_EXCL and mode 0666, so the user's umask applies as for any new file. I pass `&lastFileError` as the system-error slot so a full disk still reports as it does for byte copies. The backup leaves the copy in rollback-journal mode with no journal or log beside it, so the journal-along steps do not apply on that branch. Any other answer from IsOpenCompanyFile, including an uncertain one, keeps the old byte copy with its journal and log.

Because the backup runs in steps, I thread a `goOn` callback from CopyFileIntoPlace down through CopyThroughPartial. It defaults to empty so existing callers need no change. A false answer fails the copy, and the existing cleanup then removes the partial file. The O_EXCL create fails if a partial file is already there. I still need to check that earlier code in CopyThroughPartial clears any leftover partial file. I also need to check that the declaration of CopyFileIntoPlace in its header gets the new parameter with a default. The flush still follows, since the backup does not flush the copy itself.

Tests should cover these points. While copying the open company file, another connection must still be unable to commit, both during the copy and after it. The copy must hold the committed content and open as a valid database. A source in write-ahead-log mode must yield a rollback-mode copy with no `-wal` beside it. A `goOn` that returns false must leave neither a partial file nor a changed target. A failed disk step must show in lastFileError. Copying a file that is not open must still carry its journal and log along.